Working out the passphrase is tied to the command-line arguments. Code outside the CLI, such as the job layer that now does capacity and picture output, cannot ask for a passphrase without parsing options. That code needs a passphrase it can request without knowing where it comes from.

Today passphraseFromOptions takes the parsed Arguments and a Console. It reads --passphrase-file if given, otherwise prompts when --ask-passphrase is present, and it returns nullopt when neither option is there. This keeps the header dependent on Arguments.h. The job code is moving into its own namespace: OutputPicture is becoming jobs::OutputPicture with a PictureRequest, and capacity is going through jobs::capacity. That code should take a source of secrets, not options. So I will make the CLI's version an implementation of jobs::PassphraseSource. It holds the optional file path and the Console, and passphrase(confirm) either reads the file or prompts, asking twice to confirm.

Deciding "neither option given" moves to the caller, which probably now passes no source at all. Callers of passphraseFromOptions still need a look and must be rewritten to build the object. The prompt falls back to the terminal when Console has no passphrasePrompt, as before. Tests should pin down three things: a file path is read without prompting, confirm rejects two answers that differ, and an injected prompt is used.